When someone is typing in an entry, a new book's name or the search field and briefly visits the menu bar without choosing anything, the keyboard can end up stranded on the bar. This happens when they open Edit with the mouse or with Alt+E and close it with Escape, or when they press and release Alt alone. The letters typed next vanish, and a space opens a menu. After any such visit, the keyboard should be back where it was, with the caret in place. Tests must be able to drive these mouse and keyboard roads the way a person would.

The event simulator can already send a key to whatever holds the desktop's keyboard through `KeyboardHolder`. That returns the focused widget, or the active window if nothing is focused. It does not know about open menus. Once a menu of the bar is open, a real keyboard sends every key to that popup, but the simulator would send it to the widget behind it. Escape would then never reach the menu, so a test could not close a menu the way a person does. So `KeyboardHolder` first has to ask `QApplication::activePopupWidget()` and return the open menu when there is one. The header comment for `KeyOnKeyboard` changes to say that keys go to the open menu first.

The fault itself lies in two places. The first is the desktop style's menu-bar Alt-key navigation. Alt alone, or Escape out of a menu, leaves the bar holding focus with no menu open. That is handled in the menu bar code by a proxy style that turns off `SH_MenuBar_AltKeyNavigation`. The second is the bookkeeping that says who lent the keyboard to the bar. It only remembered a lender on a `MenuBarFocusReason` focus-out. When the bar took focus without that event while one open menu gave way to the next, the Edit menu lost track of the text it acts on. That bookkeeping now becomes a holder that is set on every focus-in and cleared only on a real focus-out. A popup focus-out does not clear it.

Keys alone cannot exercise all of this, so the simulator also needs mouse roads onto the menu bar. I need a helper that finds the window's direct-child `QMenuBar` and looks for a visible action with a valid `actionGeometry` whose text, with the mnemonic `&` removed, equals the title a test passes, such as "Edit". It returns the bar and the centre of that title, or a null bar. On top of it I build three calls. `ClickMenuTitle` sends a press and a release at the centre. `PointAtMenuTitle` sends a move with no buttons, which swaps menus when one is already open. `ClickBesideOpenMenu` presses outside the active popup's own rectangle, at its width plus 40 and half its height. A popup takes every press and closes on it, so the press alone may destroy the menu. I hold it in a `QPointer` and send the release only if the menu still exists and is visible. Each call returns false when there is nothing to act on, so tests can assert on it.

The "Alt alone" road needs a key to send. I add `Alt` to `SpecialKey` and map it to `Qt::Key_Alt`. The header notes that tests send it with the Alt modifier set, because that is how the desktop reports the key.

The tests should pin down a few roads, each while an entry is being written. Edit opened by its letter and closed by Escape. Edit clicked open and closed by Escape. Alt pressed and released alone. A new book's name typed across a menu closed by Escape, which must come out as "Dreams". A search phrase split by Alt alone, which must end up "dawn". In every case the words typed afterwards must land where they were going, and write mode must never be left with the keyboard somewhere else.